Selecting the "mt5" terminal backend does nothing useful today. This build has no MetaTrader 5 client, so every terminal refuses to attach and cards show accounts offline. Operators need real MetaTrader 5 terminals driven through the MetaTrader5 Python package. When Python, the package or the worker script is missing, they need one clear explanation of what to install instead of terminals that stay offline with no reason given.

Right now make_terminal, for the "mt5" backend, logs a critical line saying the client is not part of this build. It then returns a gateway over an AbsentTerminal whose last_error is -10003. The bridge worker machinery already exists. BridgePool hands out a WorkerTerminal per path, and probe_worker checks the interpreter, script and package. So the fix is to wire that pool into a gateway that lives and dies with it. I will not write a new client. The header must let callers pass BridgeOptions, because the interpreter comes from the new "python_interpreter" setting. An empty worker script means the script beside the executable. Both new parameters get defaults so the "sim" callers stay unchanged.

The reason the bridge cannot run must reach the UI as well as the log. I will add an optional std::string* problem out-parameter so main can show a message box with the reason and the fix. Failure is probed once at start. Each distinct reason is logged once at CRITICAL, however many terminals hit it. Terminals then stay offline and are never silently simulated. Tests should pin down that identical problems from many terminals log once. They should also check that a null problem pointer is tolerated and that an empty script resolves next to the executable.